When the main window reopens at its stored place, the rule that decides whether the window manager has framed it yet, and what inner rectangle to give it, lives inside the window code. It can only be exercised with a real window manager. The rule's cases (not framed yet, reparenting, midway, settled, last chance) should be pinned by unit tests so later changes cannot quietly break placement.

Today fmMain::placeRestoredFrame reads windowHandle()->frameMargins() and discards implausible margins. Those are negative ones, or ones where left plus right or top plus bottom reach 200, as happens with the 1x1 frame during reparenting. It then treats the frame as settled only when geometry().topLeft() equals the stored frame's corner or that corner shifted by the left and top margins. It waits unless there is a non-null, settled frame or this is the last chance. Otherwise it clears restoredFrame_ and sets the geometry to the stored frame minus the margins, if that rectangle is valid. None of this depends on the widget except for its three inputs, yet it is tangled with it, so no test can drive the midway or reparenting cases.

I will lift the decision into a free function in a new mainwindow header. It takes the stored frame, the current corner, the reported margins and the last-chance flag, and returns an optional inner rectangle, with nothing meaning "wait". The member then only clears restoredFrame_ and applies the result when it is valid. The behaviour stays the same. A data-driven test should cover several cases. It should wait when not framed yet, during a reparenting frame, and midway at the frame's corner. It should give the inner rectangle both when the window sits where it was put and when it sits inside the frame. On the last chance it should give the inner rectangle even when the window was placed elsewhere, and the whole stored rectangle when there are no margins at all.